When the settings file is damaged, Marrowick still reads what it can from it and keeps using it. No intact copy of the damaged file is kept, so a later save can overwrite evidence the user needs. Marrowick should keep a whole copy beside it without ever replacing an earlier one.

AtomicFile today offers write(), which puts bytes on disk owner-only through a temporary and a rename, and checkRoom(). Nothing copies an existing file. setAside() moves a damaged file away, but the settings stay in use, so they cannot be moved. I need an atomic copy to a name that must be new. A plain rename would silently replace a copy that appeared meanwhile, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects it (EINVAL or ENOSYS), I fall back to a hard link, which is also exclusive, and then unlink the temporary.

EEXIST returns false so the caller can try the next quarantine name. Other failures throw FileStoreError. The temporary is named after `file` but placed in the folder of `copy`, so removeLeftoverTemporaries(file) should probably clear what a kill leaves there. That is worth checking. Tests should pin down three things: a taken name returns false and leaves that file untouched, the copy holds the same bytes, and a failed copy leaves no temporary behind.